The test suites each carry their own copy of the same helpers. Building a scanner batch (the two leading rows plus one row per code) and spinning the Qt event loop until a condition holds are each written twice, slightly differently. I want one shared version of each, so the tests stop drifting apart.

Right now this batch-test helper header defines `ScanBatch` in `kessmar::test`. It builds an open `MemTable` from `ScanRecordFields`, with the scanner id row, the batch id row, and one item row per code: empty `BarcodeType`, `Aantal` 1, and a fixed `DateTime` of "2026/12/08 14:31:07". `ProcessBatchTest::Batch` repeats the same logic by hand with a `std::vector<std::string>`, fixed ids and a different timestamp. `RunUntil` is the same kind of problem. The tray test has a `std::function` version that polls every 20 ms. The scanner end-to-end fixture has a templated version that polls every 10 ms.

I'll move the batch builder into its own header in `kessmar::testing`. Here I'll keep the old name reachable in `kessmar::test` with a using-declaration, so existing callers don't change. The shared builder probably needs to accept a vector as well as a braced list of codes. Its one timestamp means the `ProcessBatchTest` expectations need checking in case any depend on "10:00:00". The event-loop helper becomes a single shared function. Both callers switch to it, and the QEventLoop include goes away from both.